When a connect finds no Tarvik, the error box's details do not show which MIDI system (Jack or ALSA) is in use. They also do not show which output the Identify went to or which input the reply was expected on. On a machine where ALSA has no sequencer and the program went on to Jack, the details can still show ALSA's failure on the way. That misleads anyone trying to work out what went wrong.

Today reportMidiFailure passes only whatever midiFailureDetail_ supplies as the detail list. The connect timeout gives nothing about the link itself. I want the form to lead the details with the MIDI system and then say what was tried. For that the core needs two read-only queries. midiSystemName passes on ports_.service().systemName(), which is empty while no system is reached. linkPortNames returns the link's input and output names as the lists showed them when the pair was opened. It returns an empty pair when the link is not open, so the caller never reads names from a closed link. I expose these on ConfiguratorCore instead of letting the form reach into DeviceLink or the port service, so the form still talks only to the core. DeviceLink needs accessors for the names it keeps.

The stale ALSA text is a separate fix. MidiLibraryLog::started should drop the lines it holds when the start succeeds, because those lines were about systems tried and abandoned on the way. A test should run a timed-out connect where ALSA was skipped for Jack. It should check that the first detail line reads "MIDI system: Jack" and that the next line names the output the Identify went to. It should also check that no ALSA or /dev/snd text appears.